The label code and its tests still call helpers such as fmtA, trimRight, logLine, labelRequestRefusal, setLabelRequestLogged and appendFieldRequestLine by bare name. They reach them as if everything lived directly in the kest namespace. The helpers are being split into sub-namespaces: core for formatting and logging, output for label state and text, and griddata for the grid request log. Once that happens, the unqualified calls in the label command tests will stop resolving and the tests will no longer build. The tests need to follow the new layout and keep checking the same behaviour.

Right now the label command tests call formatting, label-state and grid-log helpers with no namespace. They use fmtA and trimRight, labelRequestRefusal, setLabelRequestLogged and labelRequestLogged, setLabelLastGridUsed and labelLastGridUsed, and appendFieldRequestLine. This works only because all of these sit directly in kest.

The implementation side is moving them. labelRequestRefusal, drawLabelText and labelReadError are being defined as output:: members. fmtA, fmtI and logLine are being qualified as core::. restartRequestLog is being qualified as griddata::. A sibling label-lines test already switches to core::trimRight, griddata::appendFieldRequestLine and output::setLabelRequestLogged. After that, the bare names in this test file will not be found.

I could add using-directives or using-declarations at the top of the test file, and the code would compile with almost no edits. I'd rather qualify each call. The point of the split is to make it clear where each helper belongs. A blanket using would hide that again, and it could cause ambiguity if two sub-namespaces ever export the same name. Explicit qualification also matches what the neighbouring test file is doing, so the suite stays consistent.

Some calls stay as they are: LBLCMD, CLBLFLG, outputState, drawnRows and the Word construction. LBLCMD and CLBLFLG are still defined at plain kest scope in the implementation file. outputState is used unqualified there too. Word is used unqualified by both test files and drawnRows by this one, so I assume they stay where they are. The test::readText and test::scratchDir calls are already qualified.

No behaviour should change, so every expected string stays exactly the same. That includes the refusal text "TOO MANY LABEL REQUESTS. CMD,MAX=  LTM12" padded to 80 columns. It also includes the direct check that labelRequestRefusal(12, "LFD", 1, 1) returns the LFD12 message, and the two "NOT ALLOWED" messages for plan view and for time/cross section.

The clearing test still has to pin three things after CLBLFLG: the logged and last-grid-used flags are false, pendingTextFlag is false, and KESTLBL.GRD goes back to "--START\n". The request-count assertions also stay as they are. Any other callers of these helpers in files I haven't updated still need a look before the build is clean.